The test watchdog has gaps. It only bounds a running test, so a hang in a global environment's or suite's SetUp or TearDown, a static destructor or the leak check at exit runs forever. A child that ignores a signal passed on to it keeps the watchdog waiting. Orphans it adopts stay zombies until the end. Capture files are cleaned only when the watchdog fires. A scratch directory that cannot be removed is left without a word. Every end should be bounded, explained and cleaned up. Setting VEMRA_TEST_NO_WATCHDOG=1 should run the tests in-process, for a debugger.

Today `Watch` polls only the tests' child, with `waitid` and `WNOWAIT`. The watchdog is the subreaper, so every process that loses its parent becomes its child. Those orphans are not reaped until `EndDescendants` runs at the end, and they sit as zombies meanwhile. The deadline check is guarded by `test.deadlineNs != 0`, so between tests, before the first and after the last, nothing can fire. A passed-on signal just goes to `kill(child, signal)`, and the loop goes on waiting for however long the child takes. `CaptureFiles` is only read at the moment the watchdog fires. When the child ends by itself, even through abort or a sanitizer, the gtest capture files in /tmp stay behind. `RemoveTempDir`'s result is thrown away.

I'll replace the single-child poll with a `waitpid(-1, WNOHANG)` loop. It reaps every ended process and reports when the tests' child is among them, so orphans are reaped as they end, and `EndTests` takes a status instead of reaping the child itself. The fire path and the passed-on-signal timeout both go through a small `KillTests`: SIGKILL, then reap the child, then `EndTests` with a chosen status. After a signal is passed on, I keep the last signal and the time of the first. Once an eighth of the budget has gone by, I kill the child and end with that signal as the wait status, so the program still ends "by" the signal, and I say so in one line.

For hangs outside tests, the shared record needs a timestamp when no test runs. So `startNs` becomes `sinceNs`: the watchdog sets it when it creates the record, and `EndTest` sets it again. `EndTest` also takes a `last` flag. Then the fire instant is `sinceNs + budget` plus the same past-deadline margin, and `WatchdogLine` can say where the program is stuck. An empty name means before the first test, `lastEnded` means after the last, and anything else means between two. To know which test is last, the listener counts `test_to_run_count()` per iteration and checks `GTEST_FLAG_GET(repeat)`. A negative repeat runs forever, so no iteration is last. The slice still must not exceed a second or pass any pending deadline, with a 1 ms floor.

Capture files are now noted on every pass and right before a signal is passed on, since the child may be gone before I look again. Each file is kept with its device and inode from `stat` on the fd link. I drop an entry once `lstat` of its path no longer matches, because that capture has ended. At removal I unlink only if the path is still the same file, so a later capture reusing the name, or someone else's file, is never touched. In a death test's child the streams belong to the parent's capture, so that child notes none.

For `VEMRA_TEST_NO_WATCHDOG=1`, the setup skips the mmap, the fork and the signal mask entirely. `KeepRunningTestIn` is then never called, so I still need to check that `StartTest`, `EndTest` and `NoteWait` cope with a record that was never set. The scratch directory is removed by an `atexit` handler, but only in the pid that made it. A fast death test's child is a forked copy and must not delete the directory its parent still uses. When removal fails in the watched path, the `std::error_code` gets one line, and whatever is left stays.

The external test should pin down the following. A hang before the first test, between two tests and after the last each end with their own line and nothing left behind. A child that ignores SIGTERM is killed after the grace period, and the program ends by SIGTERM. Orphans that end are reaped while the test still runs, with not even a zombie left. Capture files are gone after a normal end too. An undeletable scratch directory produces exactly one line. The no-watchdog mode runs the tests in the program's own process.